A page list with a huge range, such as "1-9999999,5", is quietly cut once it reaches the entry cap, so everything after the range is lost without notice. In the example the 5 vanishes, and with "{range}" the group sizes come from the shortened output rather than from the range as written. A range running past the end of a document can select nothing there, so it should not use up the cap. When the page count is known, ranges should be cut to it, later entries should survive, and "{range}" should keep each range's full length. A list that is still too long should be detectable rather than truncated silently.

Today the list reader adds entries through a local `append` that drops anything once the list holds `kMaxPageListItems` entries. Ranges are expanded by a loop that stops at the same bound. A range like "1-2000000000" therefore fills the whole list, and every later item is discarded without anyone knowing. The "{range}" group sizes are worse off. They are computed as `pages.size() - before`, so they record how many entries survived the cap, not how many pages the range names. The merge parser in the other file has the same loop, so both should share one set of helpers.

The root issue is that the cap is spent on pages that cannot exist. If the reader knows the document's page count, it can cut a range to that count before expanding it. A realistic list then never comes near the bound. I'll pass a `pageLimit` into both `parseFileSpec` and `parseFileSpecAnsi`, defaulting to `kNoPageLimit` for callers that don't know the count yet, and store it in `ListReader`. `ListReader` is built by aggregate initialisation, so the new field must go right after `ansi`, and both initialisers have to change to match. Range expansion moves to the shared `appendPageRange`, and single entries go through `appendPageEntry`. That entry helper appends while the list holds no more than the bound, so the list can end one past it, and `pageListTooLong` can then report the overflow. Simply raising the cap would only hide the problem, and keeping the silent drop is exactly what needs to go.

The cut keeps the range's first number even when it lies past the limit, which lets "20-30" with a limit of 12 still give 20. That matters for a merge, where a first entry past the end stands for the last page. The "n-0" form still appends the start and a 0. An empty item in the byte dialect still appends 0.

For "{range}", the count has to describe the pages the item names, not what is left after cutting. A part as long as a range that runs past the end should still take every following page. So I'll keep an explicit `count`: 2 for "n-0", 1 for a single number or an ANSI empty item, and `end - rangeStart + 1` for a range, clamped at 0 so a reversed range gives 0. That is computed in 64 bits. Since both ends are positive int32 values, it fits back in an int32. Items that add nothing keep a count of 0, as the old size difference did. The brace sizes and `rangeCounts` switch to `appendPageEntry` as well, for consistency.

The split still has to pass its document's page count and refuse a list for which `pageListTooLong` holds, probably with `pageListTooLongReason`. That lives in caller code I need to check separately. The same goes for the merge path's callers, which now accept a limit too.

Tests should pin several cases. "1-9999999,5" with a limit of 12 should give pages 1 to 12 followed by 5. "20-30,0" with a limit of 12 should give 20 and 0. "2-4,9-0" with a limit of 3 should give 2, 3, 9, 0. "1-3,7-20{range}" with a limit of 10 should give pages 1, 2, 3, 7 to 10 and sizes 3 and 14. A thousand copies of "1-2000000000" with a limit of 2 should expand to a thousand pairs without the list being flagged as too long. The old test that expected a huge range to be silently capped no longer describes the intended behaviour and has to be replaced.